The settings file object cannot be moved today because its change notifier is embedded directly inside it. Make the object movable, so it can be handed over or stored by value, while listeners already connected to its change notifications keep receiving them after it moves.

Right now TSystemParams holds its SettingsNotifier by value in m_changes, and WriteString emits changed(section, key) on that member. SettingsNotifier emits through Q_EMIT, so it is probably a QObject. That makes it neither copyable nor movable, which in turn blocks moving TSystemParams. Defining a custom move constructor would not help much: connections belong to the notifier instance, so anyone who connected through changes() would be left pointing at the old object. Putting the notifier behind a std::unique_ptr, created with make_unique as a default member initializer, fixes both problems. The notifier keeps a stable address, and the defaulted moves carry it to the new owner.

changes() now dereferences the pointer, and WriteString has to emit through m_changes->. I need to check other places that touch m_changes directly. A moved-from TSystemParams holds a null notifier, so calling changes() on it is undefined and must not happen. A test should connect to changes(), move the TSystemParams, write a setting through the new object, and check that the earlier connection still receives the section and key.